A one-frame stereo sound that loops at an odd playback rate can make the audio resampler produce NaN samples, in practice on the second channel. The mix's clamp does not catch NaN, so it goes straight to the audio output. Any non-number sample a voice produces should play as silence and never reach the device.

Produce fills a voice's queue by calling swr_convert into the float queue at the current write position. It adds `got` frames to `queued` and moves the cursor. When the source ends, it does one more flush call with a null input to drain what the resampler still holds. Nothing checks the values the resampler writes. The comment on the mix says a clamp is applied there, but a clamp built from comparisons lets NaN through. So a NaN from swresample, seen on the second channel of a one-frame stereo loop at an odd rate, reaches the output. Fixing swresample's behaviour is not in my hands. Clamping harder in the mix would work on the symptom far from its cause. So I will clean the samples right where they enter the queue.

I'll write a small helper that replaces any value failing std::isfinite with 0.0f. It also catches infinities, which is cheap. I'll call it on `got * channels` floats at both write sites: after a normal convert, and inside the `got > 0` branch of the drain flush. It must run before `queued` advances, and only when `got` is positive. A test should loop a one-frame stereo sound at an odd rate and check that every mixed sample is finite.